The field comments in the ActivityTable struct don't line up. After the wider `wells` and `groups` declarations, the trailing comments on `binRule`, `binStart`, `endMinute` and `activity` start in a different column, and so do their continuation lines. The block should read as one aligned column, consistent with the project's formatter output, so that a formatting pass over the codebase leaves it unchanged.

In ActivityTable, the trailing comments on binRule, binStart, endMinute and activity start four columns left of those on wells and groups. The continuation comment lines under binStart and activity follow their own field's column, so the block has two comment columns. A formatter that aligns consecutive trailing comments puts them all in one column, set by the longest declaration in the run, which here is the `std::vector<AnalysisGroup> groups;` line. The other files' changes look like the same formatting pass: long signatures, initializer lists and string concatenations are rewrapped to a narrower line length.

I'll move the four comments, and the continuation lines under binStart and activity, to the column the wells and groups comments already use. The text of the comments stays the same. Declarations, types and defaults don't change, so behaviour is unchanged and no new test is needed. The check that matters is that the formatter reports nothing left to change in this block.